The batch writer only gets a flat list of heading strings and then bare row texts. It cannot tell which columns are results or working, what type a cell has, or which rows are employees or totals. Writers need all of this to format output properly, for example typed spreadsheet cells and table-only output.

Today RowMapper::map returns a RowKind that sorts each record into Employee, Totals or NoFigures, and BatchJob uses it only to decide whether to compute. The writer then gets a header of strings and a row of strings. I want the writer to take a kind for each row too. That writer-facing kind is best named RowKind, with Employee, Totals and Other, and it collapses the mapper's finer categories. So I rename the mapper's enum to RowRole. The mapper's own meaning stays as it is: totals still reset sums_ and summed_, and only figure rows add to the sums. Keeping two enums stops the writer interface from depending on the mapper's NoFigures distinction.

What else changes: the RowMapper header and BatchJob's call site both switch to RowRole, and the call site maps it to the writer's RowKind. BatchJob also builds a table description for begin() and typed cells for write(). Tests should check that a totals row reaches the writer as Totals, an employee row as Employee, and a signature line as Other, and that the running sums still reset after a totals row.